The proxy settings keep private copies of "UseProxy", "ProxyPort" and "ProxyAddress", and spell out each key name and default twice, once to read and once to write. They should declare each preference once, read and write the stored value the same way as the other settings objects, and keep their current defaults.

Today CProxySettings::Load reads the three values from m_store with defaults 0, 80 and "". Each setter repeats the key name to write the value through, and GetProxyPortText formats the cached m_proxyPort. So every key and its default live in two places that can drift apart, and the cached fields only change when Load runs or a setter is called. The protection settings are moving to CPreference members, and I want the proxy settings on that same pattern rather than a second copy of the read/write plumbing.

The three fields become preferences holding their key and default: two of int32_t and probably one of std::string. Load just calls Reload on each. The setters and getters move into the header as one-line Set/Get calls, and GetProxyPortText goes through ProxyPort(). SetProxyPortText keeps clamping through AtoiClamped. The header loses m_store and its include. A first start must still write nothing to the settings file when Load runs. The actual proxy behaviour should be tested where the update code uses it.